The player can't use an FTP delivery server on a high port. Ports above 32767 are common for system-assigned ports, but a value like 40123 in "ZeltoPlayer.deliveryPort" comes back wrong today. Separately, the pass phrase that encrypted stream addresses are keyed with is fixed in the program. A provider that keys its addresses with a different phrase has no way to say so in "zelto.ini". Both should come from the settings file, with sensible fallbacks.

Today `DeliveryServerInfo` keeps its port as a `qint16`, and `PlayerProperties::load` reads the port key with `loader.getInteger`. A value such as 40123 does not fit a signed 16-bit field, so `Port()` cannot return it. Widening only the setter would still leave the read path unchecked. I plan to make `Port()`, `setPort()`, the member and `kDefaultPort` unsigned `quint16`. In `load` I'll read the key as a trimmed string and convert it with `toUInt`. I'll accept it only if it parses and lies in 1 to 65535; otherwise the server falls back to the default port. That way a non-numeric, zero or oversized entry gives port 21 rather than a wrapped value. Any other callers of `Port()` and `setPort()` probably need a look for signed assumptions.

For the pass phrase, I'll add an accessor pair on `PlayerProperties` with a class-level default. `load` will read "ZeltoPlayer.addressPassphrase" with that default as the fallback, matching how the other keys are loaded. The code that builds the address key text presumably still needs to be switched to ask the properties object instead of using its own literal. I'll check where that lives.

The tests should cover these cases:
- In the "loads keys" test, a port of 40123 comes back unchanged, and a configured phrase "another phrase" is returned.
- In the missing-file test, `addressPassphrase()` equals the default constant when nothing is configured.